When a script passes an array to a method that declares a typed array parameter, the dispatcher converts every element before the call. If anything in the array will not convert, the whole call fails with a bare type mismatch. That includes an unused placeholder at index 0, which script callers commonly leave as whatever they like. The caller is not told which element is at fault. Arrays of any element type should reach the member as they are. Only the elements the member actually uses should matter, and a bad one should be reported by its index.

Today, `Prepare` handles a by-ref array parameter declared as an input by fetching the caller's array through `ArrayOf`. If the array's vartype already equals the declared element type, it lends the array directly. Otherwise it calls `ConvertArray` and sets `OwnsArray`. `ConvertArray` builds a new one-dimensional array with the same bounds. It walks every index from the lower to the upper bound, reads each element (as a variant or as a known scalar type) and converts it with `VariantChangeTypeEx` to the declared element type, or copies it with `VariantCopyInd` when that type is VARIANT. The first failure aborts the walk, with `DISP_E_TYPEMISMATCH` for an element that will not convert, and arrays with more than one dimension are rejected outright.

That is the source of the complaint. The conversion covers the whole array, including index 0. The members that take these arrays read elements 1..NumItems, so slot 0 is a placeholder they never look at. An empty slot converts to zero and gets through, as the existing comment notes. But if a caller leaves a string, an object or anything else non-numeric there, the whole call fails before the member runs. Even when the bad element is one the member would use, the caller only learns "type mismatch" and cannot tell which index to fix. `ConvertArray` has no way to report the index through `Prepare`'s HRESULT.

I could teach `ConvertArray` to skip index 0 or to tolerate failures. But the dispatcher does not know which range a given member reads. Hard-coding "skip 0" here would encode a member's convention in generic code, and it still would not produce a per-index error. The members already know their range and already convert what they read. So the cleaner route is to lend the caller's array unchanged whatever its element type: `A.Array = Src`, with `Passed` pointing at it as before. `ConvertArray` then has no callers and goes away, along with the `Elem` local in `Prepare`. Nothing in this path sets `OwnsArray` any more, so no copy is made or freed for input arrays. The cleanup that checks `OwnsArray` probably stays harmless, but it needs a look.

The edge cases need care. A null `Src` (a VT_ARRAY variant with no array behind it) was already left null and stays so. The non-array case still answers `DISP_E_PARAMNOTFOUND` for a missing argument and `DISP_E_TYPEMISMATCH` otherwise. The [out] branch is untouched. Lending has consequences, though. A multidimensional array, or one whose element type the old code refused (interfaces, records), now reaches the member. The members must check dimensions and element types and convert each element they read, and I need to confirm they do. They must also honour the caller's lower bound rather than assume one.

Beyond this file, the comment on `DispatchInvoke` must change. It now says input arrays of any element type are handed to the member, which converts the elements it reads, rather than being converted element by element. Each member that takes a typed array parameter probably needs an element-reading helper that converts one element and reports failure by index. I should verify that before relying on it.

Tests should cover several cases. A VARIANT array with a string or object at 0 and numbers at 1..N must succeed. A VARIANT array of strings must still work where strings are declared. A correctly typed array must still be passed through untouched. A non-convertible element at some index k within 1..N must fail with an error that names k. A two-dimensional array must get a clear error from the member.